The simulated runtime answers inner-handle parameter calls from one fixed board model of the Orvanta design. Its NX parameters should instead come from the HAP each inner handle is opened on. Then a test can use an image with a different parameter list, and the runtime accepts exactly what that image lists. Values already set on a board should survive a switch between designs wherever a parameter name exists in both.

Today checkAccess, writeConfiguration and transferLength each reach for DesignModel::instance(), and State::board default-constructs BoardValues. The parameter set is therefore fixed no matter which image was opened. I want State to own the models instead. It will hold a vector of unique_ptr<const DesignModel>, and model() returns the last one. The constructor seeds an empty-row model, which probably leaves only the runtime's own parameters and the debug entries. The older models stay allocated, because the applet keeps the name pointers it was handed. If I replaced the model in place, those pointers would dangle.

useDesign returns early when the rows match the current design, so reopening the same HAP costs nothing. Otherwise it builds the next model and rebuilds every board against it. Each new parameter takes its old value by name through indexOfAnyName, and injectedPixels carry over unchanged. The callers have to pass s.model() in, and board() has to construct from it. Tests should pin down that values carry across a design switch by shared name, that names missing from the old design get defaults, and that names handed out earlier stay readable.